Several globals exported by the Tanq base layer still have bare names such as FIFOLength, ErrorText, MaxInVolts, NumberAdcChannels and AdcUnitsPerVolt. Other project globals carry a module suffix, for example CurrTree_TreeTools and DacShiftEnabled_VxNBase. These names should follow that convention so readers can tell which module owns them and names in other units cannot clash. Every user, tests included, must keep building and behaving exactly as before.

The base layer's header declares these globals without a module tag, so nothing at a use site tells you who owns them. That includes the buffer size FIFOLength, the message buffer ErrorText, the upper voltage limits and the analog channel counts. A name like ErrorText or FIFOLength could easily be declared again elsewhere. I'm giving each of them the _TanqBase suffix in the header and in the board-type and init code that assigns them. I'm not adding wrappers or accessors, because the rest of the code base works with plain suffixed globals and the tests assign FIFOLength directly. The remaining declarations, such as MinInVolts, SecPerTick and DigitalOutState, keep their names for now. Whether they get the same treatment still needs a look.

This is a pure rename, so every reader has to follow it. In this ADTimerTask test, the ReadSome helper streams ErrorText after its EXPECT_TRUE checks. The period test writes FIFOLength before calling Start_ADTimerTask, and that function computes its Period from the same variable, so both sides must use the new name. The fixture's Error(), the other suites, the VxNAD init path and the layer's header comment need the same edit. The existing period cases are the right check: Period is (FIFOLength+1)·step/8, capped at kLongestPeriod, giving 0.02048 and 0.01024 uncapped and 0.05 capped. They should pass unchanged, which shows the timer task still reads the variable the test set.